The record board and the recorded-run view both fetch the first import kept for a run, unpack the stored file and pick out one activity. Each does this its own way. The board reads the file through a different decoding call than the run view does, and runs its own query against Imports. Because of that, the two screens could disagree about whether a kept file is usable, and any fix has to be made twice. Both should fetch and decode a run's kept activity the same way. The board should still show no track when it fails.

In this file, `importedTrack` checks that an Imports table exists. It then queries FileName, Session and FileData for the run, ordered by Id with LIMIT 1, and passes them to `trackOfFile`. That function calls `qUncompress`, decodes through `watch::readWatchBytes`, rejects an empty result or an error on the first file, bounds-checks the session and then walks the track. `loadRecordedRun` does nearly the same with its own query, but it decodes through `watch::decodeWatchFile` and throws `keptFileError` with a reason for each failure. The two paths are parallel but not identical, and that difference is the problem.

I'm moving both steps into the import-record module. One helper returns the run's first full import record, built by the same row reader `importRecords` uses. A second helper decodes one session of a kept file and returns either the activity or a short reason. `loadRecordedRun` turns that reason into its exception. Here, `trackOfFile` only checks whether the activity is there and keeps its quiet empty result, because a board row should not fail over one damaged file. I keep the `fileName`/`session`/`compressed` signature of `trackOfFile` so its other callers stay as they are. The distance-along walk is unchanged.

Edge cases to cover: an empty or unpackable blob, a decode error, a negative or out-of-range session, no Imports table, and a run with no import row. This file now needs the ImportRecord header. Tests should check that a damaged blob and an out-of-range session both give an empty track. They should also check that a valid import yields the same samples as before, since the decoding path here changes.